In the HTTP API's row listing, "onShow" is worked out separately from what the window's row table marks, so the API and the window can disagree on which row is on the display. The API should report exactly the row table's mark, so both views agree.

Today RowOf in the session operations computes onShow on its own. It is true when the send cycle's current RowIndex equals the row's index and the display client from the cache counts as connected. The row table uses its own mark, so the two rules can drift apart. Rather than tune this second rule to look more like the table, I take row.Marked() directly, which is the same state the window marks. I also reword the comment on RowDocument so it says onShow is the mark as the row table shows it.

This changes timing in one case. A disconnect no longer clears onShow at once. The mark probably stays until the row's time runs out and it cannot be sent again. So the existing test, which expects false right after SetConnected(false), has to poll with WaitUntil until onShow becomes false. The test should still check that a disconnected display eventually shows no row as on show.